The screen dump that describes a running program's windows and controls has no way to represent a list view (SysListView32). Its columns, rows, cells, icons, selection and scroll position are lost. Any bitmaps or images the program copied into a window or control are lost too. Tools and tests that read the dump therefore cannot show or check what these programs actually display. The dump format should carry list view contents, the program's drawings and the image pixels those refer to. The format's documentation should state the rules precisely, so that readers can reconstruct the screen.

Today this header documents the screen XML. A screen holds windows. A window holds controls with class, style, text, visibility, check state, range and selection attributes, plus <item> children for combo and list boxes. The header also defines the element and attribute name constants that the writer and reader share. None of this covers list views or drawn content. The emulated window state is gaining a ListViewState on ControlState and a list view window procedure, and DescribeWindow is beginning to fill a listView description for SysListView32 windows. The serialized format needs matching vocabulary.

I am extending the format rather than encoding a list view as plain <item> entries, because a list view has structure that items can't carry. It has columns with widths and rows made of several cells. Each row has an icon and its own selected and focused flags. The control also has scroll and geometry values (top, headerHeight, rowHeight) that a renderer needs to place rows in pixels. Images are the other open question. The same icon appears on many rows and may also appear in drawings, so I am writing each distinct <image> once at screen level under a key, holding base64 RGBA with rows top down. Rows and <draw> elements then name that key instead of repeating the pixel data. <draw> elements can sit in a control or directly in a window. They are in screen pixels, oldest first, and a window's drawings lie under its controls. That order matters to anyone compositing the result.

This header only gains documentation and constants: kColumn, kRow, kCell, kDraw, kImage, kTop, kHeaderHeight, kRowHeight, kIcon, kSelected, kFocused, kKey and kRgba. The writer, any reader and DescribeListView still need work. A test should check that each image key is emitted exactly once even when several rows share it. It should check that row and cell order is preserved and that selected and focused are written as 0 or 1. It should also check that the RGBA bytes round-trip with rows top down.